When scanning email there is no way to pick a mail folder from a tree of the store's folders. Users need a picker that shows every folder and its subfolders and returns the one they choose. Cancelling the picker should return nothing. Deep folder hierarchies must be handled without failing.

Today the header gives ways to find a folder by path (FindFolderByPath) and to build scan options, but nothing turns the whole store into a tree. A picker dialog needs that tree, built once, with a caption and subfolders for each node and a record it can map back to the mail folder. I'll declare PopulateFolderTree and a node struct. Each node holds a non-owning pointer to a TOlFolder. The caller's TOlFolderList owns those records, so the function clears the list and refills it. The folder collections enumerate from GetLast backwards, and the declared order keeps that: each level runs from its last folder to its first.

A recursive walk is the obvious shape, but a deep tree could overflow the call stack. So I'll walk with an explicit stack. The work is depth-first, so that a node's Children vector is complete before the next sibling is appended. Otherwise a held pointer into a level could dangle when that level's vector reallocates. A test should pin down the top-level order (store "B" before "A"), the child order ("Sent" first), the nesting ("2023" under Sent), the path of the chosen folder, and that a cancelled Pick returns nothing.